An exported file today holds only the equalized stereo sound. The source's tags, chapters and other streams are dropped, and a source with more than two channels is handled as if it had two. Exports should keep what the output format can carry of the source's streams, tags and chapters. Sources with more channels should be downmixed to stereo, and the user should be told so before the export starts. If the source file has gone away since import, export should still write the sound alone from the channel files.

At present, Session::NewImport builds the Source from the file name, duration, sample rate, depth, peak and the two channel WAVs, and nothing else. Session::NewExport passes request.sourceFile only when the renders read the source rather than the channel files. The channel-file path therefore has no source to copy tags or streams from. RenderWhole's comment even says the tags stay behind. The cause is that the session never records the source's channel count, layout or stream list, so an export cannot know what to keep or whether to downmix.

I will carry facts.channels, facts.channelLayout and facts.streams into Source. Two small queries sit beside them. KeptFor asks KeptStreams::ForOutput which streams suit the output file's format. SourceNote gives the downmix text for the UI. In NewExport I hand over the source file and the kept plan in two cases: when the renders read the source, or when the channel files are read and the file still exists (QFileInfo::isFile). The Join from pipes can then take the source as a third input. sourceChannels always goes on the request, so RenderSourceChannel and RenderWhole can pick the right channels to downmix. The alternative would be to require the source for every export, but that would fail exports whose source was moved after import. The channel files already hold everything the sound needs.

Tests should pin down several things. A ChannelFiles export with a missing source should get an empty sourceFile and an empty plan. With the source present, both should be filled. sourceChannels should come through for a 5.1 source. SourceNote should be empty for stereo. I still need to check how a source-reading export with a missing file fails.